The slice-export benchmark compares our sample-rate converter against sox by timing the whole `sox` command on the same files. That number includes process start-up and reading and writing the WAV files. Our converter is timed in-process on buffers. The printed "ours / sox" ratio therefore flatters us and does not say how the two converters actually compare. I want the sox figure to reflect only its rate conversion, so the frames-per-second number and the time ratio compare conversion against conversion. The output should show how the sox figure was derived.

Today the benchmark's `SoxLong` builds one command. It reads `long-44100-2-f32.wav`, writes `long-48000-2-f32.wav` as 32-bit float and applies `rate -v 48000`. It runs that through `std::system` each iteration. After the runs, `main` takes the wall time of `ResampleLong` and of `SoxLong` from the reporter. It prints sox's throughput and the ratio `oursMs / soxMs`. The comment already says only wall times compare, because sox is a child process. Still, the whole of that wall time is charged to conversion: fork and exec, sox's start-up, decoding the input file and encoding the output. Our `ResampleLong` pays none of that, so the ratio is biased in our favour, by an amount that depends on the machine's process and disk costs.

I can't instrument sox from inside the process. A cheap way to isolate the conversion is to run sox twice on the same files. One run includes the rate effect and one leaves it out, so sox just reads the float WAV and writes it back as float. Start-up, parsing, file I/O and the shell overhead are common to both and largely cancel. The difference is the time the `rate -v` step takes, which is the thing that compares with our in-process converter. Other options are worse. I could pipe through stdin/stdout, but that still carries process and format costs. I could subtract a fixed guess at start-up, but that is machine-dependent and invented. Linking a sox library is a dependency I don't want in a benchmark.

To keep both runs identical apart from the effect, I'll turn the body of `SoxLong` into a helper that takes a `convert` flag. It writes the same input with `writeFloatWav` and builds the same command with the same quoting, `-e floating-point -b 32` and `2>/dev/null`. It appends ` rate -v 48000` only when converting. `SoxLong` and a new `SoxCopyLong` each call it. The new one is registered with the same millisecond unit and one-second minimum time, so its timing is gathered the same way. The existing checks stay in the helper, so both variants skip together when the input can't be written or sox isn't installed, or report "sox failed" when the command fails.

In `main`, sox's conversion time becomes the whole-run wall time minus the copy-run wall time. I should only subtract when both are positive; otherwise it is -1. The existing `soxMs > 0` guard then suppresses the line. That guard also covers the edge case where noise makes the difference zero or negative: a nonsense or divide-by-zero ratio shouldn't print, so the line just disappears. The printed line should show both measured times alongside the derived throughput and ratio. That way a reader can judge how reliable a small difference is, and the wording should say this is a conversion-time ratio. The header comment and the comment above the comparison need to explain the subtraction too.

One caveat I accept: the copy run writes the same number of frames as it reads. The converting run writes 48000/44100 as many, so slightly more output I/O stays in the difference. That is small against the conversion itself. It means the figure is an approximation, which is still far closer than before.

For checking, running the benchmark with sox installed should list `SoxCopyLong` with a wall time below `SoxLong`. The sox line should print both times and their difference-based throughput. Without sox, both sox runs should skip and no comparison line should appear.